When a table is extracted with strict set, the read should stay in the IEEE 1364 dialect and not use a body index, since an index belongs to the extended dialect. When a non-strict extraction ignores an index, the reason should be reported once for that call, not again on every later read of the table.

Today extract_table copies the caller's context into the source. If strict is set, it only forces the dialect to vcd::Dialect::specified. The context now probably carries an optional index use, which call_context fills in for the extended dialect, so a strict read would still carry it along. I reset context.index inside the strict branch because an index is of the extended dialect. Checking strict wherever the index is used would spread the same test across the readers.

The index also holds a notes sink for saying why it was ignored. The first read reports before it hands out a batch or ends. Its notes go into the call's notes, which the read stops before they go out, because `started` is joined first. After new_read() I set the index's notes to nullptr so that later reads of the same table stay silent. A test should check two things: a strict extract never consults an index, and a non-strict one gives a stale-index note only once.